The hub's HTTP front and the bridge both hard-code the wire contract between them. That covers the "/mcp" prefix, the "agent" query field, "/health", the "/clients/{id}" and heartbeat paths, and the status-answer size cap, and each side spells these separately. The front also reaches into the Telegram hub object for its client table and idle state, even though it only needs that bookkeeping. I want one shared definition of the protocol that both sides use, and I want the front to depend only on its own state rather than on the Telegram hub. Otherwise the two sides can drift apart without anyone noticing.

Today the router file keeps a private ROUTING_PREFIX of "/mcp". It uses that constant in target_naming_agent and when nesting the routing service, but it writes "/mcp/{}" as a literal for the per-agent nests. It spells "?agent=" inline, and it registers "/health", "/clients/{id}/heartbeat" and "/clients/{id}" as string literals. On the other side, the bridge's relay builds its DELETE with its own "{}/clients/{}" format and caps the body with its own STATUS_ANSWER_MAX_BYTES. Nothing ties these pairs together. If someone renames a route on one side only, the heartbeat or disconnect silently stops landing, and the hub forgets the bridge through silence instead of being told.

The fix is a shared protocol header under hub_link. It holds MCP_PATH, AGENT_FIELD, HEALTH_PATH, STATUS_ANSWER_MAX_BYTES, and functions heartbeat_path and client_path that take an id. The router calls them with the route parameter "{id}", and the bridge calls them with the real client id as a string. One function then yields both the route pattern and the concrete request path. A plain prefix constant would let "/heartbeat" drift again. Giving the router its own CLIENT_ID constant for "{id}" keeps the parameter syntax out of the shared header, because that syntax belongs to the router, not the wire. The serve log lines should be built from the hub URL plus AGENT_FIELD too, so what the hub announces matches what it routes. hub_url_at and endpoint_text should come from hub_link rather than autostart or config.

The second part is the dependency on telegram::Hub. health_handler only reads the idle state and counts the clients. Heartbeat and disconnect only touch or forget a client by id. So the front can take a FrontState that owns those two guarded values, along with touch_client and forget_client. hub_router, serve_hub and the three handlers switch their signatures to shared_ptr<FrontState>. The last use in hub_router can move front into disconnect_handler after heartbeat_handler has copied it. Whoever builds the hub front now has to construct a FrontState and share it with whatever still updates idle state. That wiring, and the removal of the Telegram client-table helpers the front used to call, still needs a look.

There are edge cases in target_naming_agent, and the comparisons must stay exact. A path equal to MCP_PATH, or MCP_PATH plus one character, passes through unchanged. The "+ 1" skips the slash. An empty name segment also passes through. Names containing '&' still get percent-escaped. Only the literals move to shared names, so the behaviour should be identical. The starts_with check against "/mcp" still also matches something like "/mcpx/…". I am keeping the current behaviour there, not changing it in passing.

The empty_ok answer stays empty. A comment should note that a bridge reads at most STATUS_ANSWER_MAX_BYTES of it, which makes that cap visible at the point where the hub produces the answer.

Tests should pin down a few things. The route built from client_path("{id}") must match the request path the bridge builds from client_path with a numeric id, and the same goes for heartbeat_path. target_naming_agent must still turn "/mcp/foo?x" into a target whose query starts with agent=foo, and must leave "/mcp" and "/mcp/" alone. /health must still answer GET and HEAD with the status line drawn from the FrontState's idle state and client count. A heartbeat followed by a DELETE must add a client to FrontState's table and then remove it.